Registration and attach accept whatever the cloud sends back, and that causes several problems. A reply can list thousands of binding servers, or one megabyte-long entry, and each becomes a tunnel with its own socket, keepalive and log lines. A node id padded with leading zeros can reach megabytes and then travels in every heartbeat address. Reply bodies are logged whole, session fields included. A reply missing the two session switches fails only after the TUN device exists, and the device is left behind. Each of these should be bounded, masked or refused cleanly.

Today `ParseNodeId` checks only for an optional plus sign and digits, so a run of a hundred thousand zeros followed by a 5 parses as 5. The text itself is kept, and it goes back in the heartbeat address and in the attach. The registration reply is logged as `data=%v` with the raw body. The device-event reply is logged as `body=%s`, also raw. `RunWorker` prints the allocator attributes whole. The `tls` list goes verbatim into `CeaInfo.TlsPubIps` and into the `StartStunClient` call. When `otherAttrs` lacks `insptsasIntrntTrfc` or `dynamicEncryption`, the failure surfaces in `RunWorker` as "Post login actions failed (exception)", probably from `AttrBool`. The connectivity state is then left empty and the `CreateTunTap` made during registration stays in place. The current test even asserts that leftover.

For the node id, I cap the text at 20 characters, the width of an int64's text, before parsing. Anything longer is refused with `mgmtMissingNodeID`, like a node id that is not decimal. The value never needed more room than that, and rejecting is simpler than stripping zeros and then having to decide which text to echo back.

For the binding servers, I don't refuse a long list, because the session can still work with a prefix of it. I keep the first `kMaxBindingServers` entries; the log text says that is 32. When the list is cut, I log once that the reply lists N binding servers and that 32 of them are used. A single entry longer than any address text (45 characters, the longest IPv6 form) is dropped rather than truncated, since a truncated address would point somewhere wrong. The remaining entries keep their order. Empty entries between commas are passed through untouched, so the filter changes nothing else. I put this in a helper, `BoundedBindingServers`, that reports how many entries were listed and how many were used. The listed count is the comma count plus one, empty entries included. Tests can check the helper directly, and the same cut string feeds both `TlsPubIps` and `StartStunClient`.

The missing switches should be caught where the reply is validated, before the TUN device, host routes or binding client exist. Catching the exception later would leave cleanup to a path that does not do it today. So the failure takes the registration-failure route: the "Device Registration failed" message, `mgmtCEARegistrationFailure` incremented, state "Disconnected", and no `TepIp`. A switch that is present but a string such as "true" counts as missing, because only a real boolean is accepted.

For logging, the registration and attach replies go through `util::BodyForLog`, and the printed attributes go through `util::log::CutForLog`. That matches how other cloud bodies are handled, so echoed `atHash` and `sessionId` values appear as `****` and no line runs to megabytes.

The tests need to pin down several things. For list lengths of 1, the limit, the limit plus one, and 100000, the kept string, the single `StartStunClient` call with it, the "Connected" state, and the cut message only when the list exceeds the limit. For the helper, a megabyte-long middle entry, a 46-character entry that is dropped, and a 45-character entry with an empty neighbour that is kept. A node id of leading zeros is rejected. The three switch-less replies leave only `ReinitGeoLocAtLogin` among the calls. For the masked logs, combined with standard output because the attributes are printed there, I check that no secret appears, that the node-id fragment of the data is still visible, and that every line stays under 9 KiB.